In-memory resize runs, such as previews, always compute the whole destination rectangle, even when the target image shows only part of the output. A zoomed-in preview of a large enlargement therefore pays for pixels nobody sees. A run should be able to compute just a part of the output. That part must match the same pixels of a full render exactly, so kernel phases, grain and generated detail still follow the whole output. It must also write correctly into a smaller target image, and it must not share preview-cache entries with other parts.

Today Filter::Run derives the preview cache key only from the job's preview checksum of sourceRect and destRect. It then hands the whole destRect to Resample. ResizeBase::DoProcessInit wraps any target image in an ImageAccessorDestEncoder, which assumes the target covers the whole output. There is no way to say "compute only these output pixels". Two runs over different parts would also collide in the cache, because they share one checksum.

I plan to have the run carry m_region and m_targetOrigin. DoProcess pushes the region onto the method through SetOutputRegion before Run. The methods (FilterGfxFilter, FilterGeneralInterpolation and probably the rest) use GetOutputRegion(destRect) for the rows and columns they produce. They keep passing destRect wherever placement matters, so the result matches a full render. Rather than fold the region into the job's checksum, I hash the checksum together with the region's x, y, width and height through basalt::HashBytes in Run. That keeps the job's checksum code untouched and gives each region its own key. With no region set, GetOutputRegion returns destRect. The key is still rehashed, which should be harmless since the rehash is deterministic.

When the region is non-empty and a target image exists, the destination becomes an ImageAccessorDestRegion. It maps output coordinates to target coordinates through m_targetOrigin and clips each row to the target's width. An empty region falls back to the old encoder accessor. Edge cases: a region of zero width or height; and rows outside the target, which writes drop and reads clamp. A test should check that a region render equals the matching crop of a full render, and that two regions do not reuse each other's cached rows.